Several things a page does come out differently from a browser.

Pictures loaded from data: URLs fail unless the URL starts with "data:image" and takes a narrow Base64 form. That rules out other media types, no media type, charsets, capitals, %XX escapes and blanks. Meanwhile broken Base64 loads anyway. A Blob of a picture typed as a download is never shown. A GIF with a stray byte before its image, or a JPEG with an empty application or comment segment, fails. A BMP with bit count 0, or with a colour table shorter than it claims, loads.

There are canvas problems too. A canvas its style turns a half turn (rotate(180deg), rotate(0.5turn)) shows unturned. Line and paragraph separators measure and draw nothing. A canvas of no pixels exports a 1-pixel picture.

All of these should match the web.

Today data: URLs are read in a very loose way. Only a "data:image" prefix is recognised. The text 8 characters past the first ';' is taken to be Base64, and any character outside the Base64 alphabet is passed over. That is why most real-world forms fail: application/octet-stream, no media type, a charset, a quoted type, escaped bytes, a fragment. It is also why Base64 the web refuses, such as "!!**", 4n + 1 characters, padding inside the text or a vertical tab, still decodes and fires load. The helper behind this, extractDataUrlPayload, returns just the Base64 text, and callers decode it themselves.

Loosening the prefix check would only move the problem, so I want one reader that follows the web's data: URL rules. It should accept any media type or none, take ";base64" only where it belongs, unescape %XX, strip blanks and apply forgiving Base64 with its refusals. It should return the bytes, or nothing when the URL does not read. dataUrlBytes replaces extractDataUrlPayload, and callers such as the image test's pngOfSize change to use it.

The decoders need mending as well. For a JPEG with application or comment segments of length under 2, stb_image refuses the file, while a browser's decoder passes over those segments. So I will strip those segments before reading the header and decoding, rather than changing decoders. A JPEG whose quantisation table has no length must still fail.

The header check needs three more rules:
- In a GIF, a byte that starts no block ends the file, so the picture loads at its size and shows nothing.
- A BMP must have a bit count of 1, 2, 4, 8, 16, 24 or 32.
- A palette BMP's colour table must end before its pixels. A table of 2 colours that says it uses none, or 2^31, has to error. A 24-bit BMP saying 2^31 colours still loads.

Blobs built from fetched bytes have to show whatever their type: "application/octet-stream", "image/png,x" or empty.

Beside these, three canvas fixes share the same test file.

The first is style transforms. Only a rotation of no multiple of 180 degrees was read, and every angle was taken as degrees. A half turn written rotate(180deg) or 0.5turn, in any letter case, must turn the canvas. The mirrored-canvas test gains a transform parameter. For a half turn, the 40-row green band sits at screen rows 160 and up and the halves start at row 0. I include "ROTATE(0.5Turn)" to pin down case.

The second is text. U+2028 and U+2029 should measure and draw as spaces.

The third is export. A canvas of no pixels should export "data:,".

The canvas results page grows to 93 rows with those expectations.

For pictures, I add a results page loading every case and compare each row against what a browser reported on the same page. Events and size must match exactly; the colour may differ by one, since two JPEG decoders round differently. The test also expects 38 rows and none of the forbidden lines.